Turning the mouse wheel over the photo in the slideshow does nothing today, so stepping through photos needs the keyboard. The wheel over the photo should move to the next or previous photo, just like Right and Left. The wheel over the panel's controls should keep working as it does now.

TPhotosform::eventFilter already intercepts events on Vantrel, the photo view. Drop events on the form or on Vantrel go to DropEvent, and a left double-click on Vantrel is caught next. Wheel events are not handled, so they fall through. Filtering only when watched is Vantrel keeps the wheel tied to the photo, because the panel's controls sit beside the view rather than inside it and keep their own scrolling. I'll put the stepping logic in a SlideshowWheel method next to SlideshowKeyDown, with the keys. It returns false when the wheel isn't the show's, and only then does the filter let the event through. The call runs inside Guarded.

Touchpads send small angle deltas, so the method keeps the part-turn in wheelTurn_ until it adds up to a whole notch. A test should check that one notch steps exactly once in each direction, that small deltas pile up before stepping, and that the wheel over the panel does not step. The help text in the command-line description also needs to mention the wheel.